The tests for the settings file helpers have a gap: nothing checks what CopyFileBlocks does when the destination is a device such as /dev/null rather than a regular file. A copy onto a device should go through and leave the device in place, not replace or delete it. The delete-tree test that swaps out the message hook and compares the exact text on stderr should also be dropped.

The existing CopyFileBlocks tests cover copying a file onto itself and onto an alias, and the case where a read failure removes the partial copy. None of them uses a destination that is not a regular file. If the copy truncated, replaced, or cleaned up its destination the way it would a plain file, a device target could be removed. I want a test that writes a multi-block source (Pattern(3000)) into a TTempDir, copies it to "/dev/null", and then asserts that "/dev/null" still exists. Anything written to /dev/null is discarded, so checking its contents makes no sense. The useful checks are that the call does not raise and that the node stays.

The AnEmptyHookRestoresTheDefault test replaces the fixture's hook with SetDeleteTreeMessageHook(nullptr) and never restores it. It also depends on gtest's internal stderr capture and on the exact German message "Verzeichnis löschen: FehlerNummer: 2\n". That makes it fragile, so I'm removing it. The failure-reporting behaviour is still covered by FailureIsReportedWithTheErrorNumber.